Drawing text on the canvas is slow. Every label selects and measures the font face again, and that work costs far more than drawing a short string. Text is drawn often, for example on every frame, so each size of the face should be set up only once and reused after that.

Right now each text draw calls select_cairo_font and cairo_line_metrics for its size. These go through Cairo's toy font API and fontconfig, which is much heavier than rendering a few glyphs. The canvas is also gaining a long-lived context, so keeping fonts across calls now makes sense. I'll put a small cache in the text module. It is keyed by integer pixel size and holds the scaled font, kept alive by a reference through the CairoScaledFont handle, together with its metrics. On a hit it calls cairo_set_scaled_font and returns the stored metrics. On a miss it selects as before, takes a reference to the context's scaled font, measures, and stores both.

I'm using a std::map instead of a fixed array because the point sizes are bounded but sparse. The key has to be the int size that is actually requested, not a double, so that lookups compare exactly. I also need to check that cairo_scaled_font_reference pairs correctly with the handle's destroy. The header needs cairo_handles.h and <map>. A test should confirm that drawing the same size twice gives identical pixels and line heights, and that switching between sizes does not carry the wrong font over.